The shared body of the archive fuzz targets still uses the old reader interface. It fills an entry with ReadEntry and gets an empty name at the end, it treats an empty string from ExtractEntry as "nothing written", and it catches LumArchiveFailure for damage that ends an archive. The reader now reports outcomes as result values, so the harness has to follow. It should also do more than avoid crashes. When the reader says it extracted a member, the fuzzer should check that a regular file really landed in the output folder. For readers that check a member against its header, that file should also hold the declared size.

Today RunArchive opens the archive twice. The first pass lists the members by calling ReadEntry(entry) and then SkipEntry until the returned name is empty. The second pass extracts each member, takes the path ExtractEntry returns and deletes it if it is non-empty. Both passes sit inside a try block that catches LumArchiveFailure and closes the reader. Members are capped at 1 << 16 bytes and the loops stop after kMaxMembers (1000). ReadEntry now returns a LumEntryResult, which is either a failure with a detail or an optional entry that is empty at the end. ExtractEntry returns a LumResult<std::u16string>. The exception header is no longer used for this, and the lumi command and the reader tests have already dropped it, so this harness must drop it too.

The rewrite mirrors what the command's WalkMembers does. If ReadEntry fails, or returns nothing, the loop ends and the archive is closed. That matches how the import run stops on damage that ends an archive, so the fuzzer explores the same paths real users hit. I don't want to keep a try/catch as a safety net. If something still throws, the fuzzer should surface it rather than hide it.

The new interface also lets the harness check itself. A successful ExtractEntry is a claim that a file was written, so I turn that claim into an invariant and call std::abort when it breaks. The path must be a regular file, checked with symlink_status so that a link does not count. Its parent_path must equal the output folder exactly. This is why I keep the folder as a UTF-8 string outFolder next to the wide version. Extraction is flat, as the RAR test's "bare names" expectations suggest, so a direct parent comparison is the right test and a prefix check is not.

The size check is harder. Some readers compare the written bytes against the header and others probably do not. RunArchive therefore gets an exactSize parameter that defaults to true, and it compares file_size with next.Value()->size. Each fuzz target that wraps a reader without that check has to pass false, and I still need to look at which targets those are. A failed extract simply moves on to the next member. A forged size above the limit should come back as a failure rather than a short file. If a reader instead writes a truncated file and reports success, the size check will catch it, and that is the point.

Each run should show that listing and extracting reach the same end on damaged input without throwing. Every claimed file must exist under out, with the declared size where exactSize is set, and each one must be deleted afterwards so the disk does not fill. The existing seeds should pass under these aborts before the fuzzer runs longer.